The "Display settings" entry under the Configuration menu is still a placeholder, so there is no way to open the display settings window from the main window. Users need it to set the scan refresh interval, frequency scale ticks, channel titles and loading of saved settings. The window should exist once per session, start hidden, and open from the Display menu next to "Frequency Graf", coming to the front like the graph does. Its changes should reach the live session: the scan timer, graph ticks and redraws, the VNA link and the channel titles.

Today the Master constructor builds the frequency graph, wraps it in an MDI child and then calls BuildMenus. In that menu, "Display settings" under Configuration goes through Pending, so it is a dead entry, and the Display menu has only "Frequency Graf". That entry's lambda shows qrgSub_, shows the graph widget and makes it the active subwindow. The DspSet widget in the display graph widgets folder is never created, so nothing the user sets there reaches the running session.

I plan a BuildDspSet step that runs after the graph exists and before BuildMenus. The menu needs the new subwindow pointer, and the hooks call into qrgGraf_, so the order is fixed. DspSet is built from m_.state() and *graphSettings_. I seed its model with the current title for slot 0 through VnaCTitle_Change(0, m_.VnaCTitle(0)) and call Sync so the controls start from session values. I wrap it with AddChild and hide the subwindow, so it stays closed until asked for. Master keeps dspSet_ and dspSub_, and a dspSet() accessor sits next to qrgGraf() for other code that needs the shared instance.

I connect the session through a hooks struct, not by passing Master into DspSet, so the widget stays free of the main window. restartScanTimer stops the sweep's ScanUpdateTimer, sets the new interval and starts it again. tickRefresh calls TickChange and then Refscreen on the graph. freqTicks forwards the step string to setTicks on the frequency scale (MasterSession::kFreqScale). redraw is a plain Refscreen. titleChanged writes back through setVnaCTitle. Loading a settings file is the delicate part: the VNA link should not feed data while state is replaced. So loadBegins calls VnaStopTCP, and loadEnds calls VnaStartTCP and then redraws. I still need to check that DspSet calls loadEnds on every path, including a failed or cancelled read. If it does not, the link stays stopped.

For the menu I want the old "Frequency Graf" behaviour for both windows. A small local lambda that takes text, object name and subwindow removes the duplicated connect. It takes the subwindow as a parameter, and its inner handler captures it by value along with this for mdi_. It shows the subwindow, then sub->widget(), then makes it active, which matches the old graph handler. The object names stay the same: "MnuQrgGraf" for the graph and "MnuDisplay" for the settings. The entry moves from Configuration to the Display menu, so any test that looks for it under MenuConfig will need updating. "C&alibration" stays pending.

One edge case: closing the MDI child probably only hides it, since the graph already relies on show bringing its subwindow back. I should confirm AddChild does not set delete-on-close, or a second open would use a freed pointer. Ownership also passes to the MDI area through AddChild, the same way as the graph.

Tests should check that after construction dspSet() is non-null and its subwindow is hidden. Triggering the action named "MnuDisplay" should make that subwindow visible and active. Calling the hooks should change the scan timer interval and call VnaStopTCP and VnaStartTCP around a load. A title change should reach the session's VnaCTitle.